Several source lines run past the project's column limit, and operator placement on wrapped lines is inconsistent. In one spot a boolean chain breaks before `&&`/`||` while other code breaks after. Rewrap them to the project's formatting style, so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, the `problem` assignment in `save` breaks after the `=` and then puts the condition and first branch of the ternary on one continuation line. That line holds the `EntryCheck::text` call for the Comment column, and it runs long. The same overflow shows up elsewhere: `coordinate` and `check` in the race-data checks, label setup in `TfrmRace_TC`, `DistanceList::setData`, and the fuzzer's `pack`. I'd rather reformat everything in one pass with the project's formatter settings than hand-pick lines, so the result matches what the formatter will produce next time. It also looks like binary operators should trail the line instead of leading it, since that is the layout the fuzzer chains take on. There is no reason to restructure the ternary into an if/else or to pull out locals. That would change code shape for a purely cosmetic goal.

The key point is that nothing semantic moves. Editing still validates only the comment text, with the same arguments. New entries still go through `EntryCheck::first` over `check(e)` and `checkRing(ring)`. No test needs to be added. The existing suite and fuzz target should build and pass unchanged, and a formatter dry-run should report no diffs.